The string helpers need two behaviours pinned down by tests. One is comparing texts such as version numbers so that runs of digits are ordered by their value, for example "10.3" after "7.0". The other is removing a path's extension from its last component only. Other code probably relies on both, for version checks and for resolving names like launch images, so each rule and its corner cases should be fixed in tests before anyone depends on it further.

For ordering, plain character comparison is wrong: "10.3" sorts before "7.0" because '1' is less than '7'. With the numeric-search option passed to foundation::compare, the result should follow the values of the digit runs. Leading zeros should not count, so "07.0" equals "7.0". A text that stops short should rank lower, so "7" is before "7.0" and "7.0.1" is after "7.0". The results are -1, 0 and 1. The test also needs one check without the option, to show that default ordering stays character by character and that the option is what changes it.

For foundation::stringByDeletingPathExtension, the risk is cutting at the wrong dot. A dot in a directory name, as in "a/b.c/d", must be left alone. A name that begins with a dot, such as ".png" or "dir/.hidden", has no extension. "scratch..tiff" loses only the last dot and what follows it, giving "scratch.". A trailing slash is dropped first, so "bundle.app/" becomes "bundle". "/" and the empty string come back unchanged.

I am writing both tests as tables of cases, each wrapped in SCOPED_TRACE so that a failure names the input. Building the trace text for the comparison pairs concatenates onto std::string, so the file includes <string> directly instead of relying on some other header to bring it in.